On Linux, large bitmap storages are always mapped on huge pages, the way pictool's host backs them. A host application's allocator hands out plain heap blocks instead, so benchmarks time the driver under conditions no such host sees. Benchmarks should be able to choose between plain heap blocks and huge pages, defaulting to plain.

Right now, on Linux, AllocateZeroedPixels maps every block of at least kMapFrom bytes on its own, 2 MiB aligned and advised MADV_HUGEPAGE. Smaller blocks come from calloc. FreePixels works out how to release a block from its byte count alone, so the size threshold is the only record of which blocks are mappings. Other builds always use calloc and free. I want a process-wide choice that a benchmark can set before it allocates, so I'll put an atomic setting in the storage code and expose a setter in the header. It defaults to huge pages on Linux and plain blocks elsewhere, where plain is the only kind.

Once the setting can change while storages are alive, the size no longer says how a block was made. A storage allocated under one setting may be freed under the other. So each storage has to record whether its pixels are mapped, in a field next to pixelBytes. The constructor must clear it, FreePixels must take it, and Release must reset it. The benchmark needs a --storage option that defaults to plain and is passed on to the first-call child processes. A test should allocate a large storage under one setting, switch the setting, and check that the storage is freed the way it was made.